The desktop has no way to keep a library of cutters. Each input page needs the cutter's diameter, teeth and overhang typed in again every time. There is also no way to keep a proven cutting mode with the cutter it was used on. Users want a "Фрезы" menu in the main window with two commands. "Фрезы..." edits the library. "Сохранить режим в фрезу" stores the current mode in a cutter. Each input page also needs a cutter chooser that fills D, z and the overhang. The menu should stand after the calculation sheet's menu and before "Помощь..".

Today the main menu bar has five top-level actions: "&Файл", the park's "&Станки..." (NMachines), "&Закрыть" (NClose), "&Лист расчета", and "&Помощь.." (N7) with its help submenu. The desktop test mainMenuHasEveryItemInOrder checks exactly that. CalculationSheetTest::menuStandsBetweenCloseAndHelpAndInTheResults also expects five, with N7 at index 4.

I am adding the cutters' library as its own menu, "Ф&резы", placed after the sheet's menu and before help. Its first item is NCutters "&Фрезы...", which opens the library. Its second is NSaveCut "&Сохранить режим в фрезу", which stores the current mode in a cutter. The library is not about the machine park, so I don't put it under "Станки...". Putting it under the sheet's menu would hide it. A separate menu keeps help last, as before.

Both menu-order tests have to change. The count goes to six, help moves to index 5, and the cutters' menu at index 4 must have exactly those two items with those names and accelerators. The rest of mainMenuHasEveryItemInOrder keeps its checks on indices 0 to 3.

On the input pages, addCutterRows gains a chooser. Most pages give it its own captioned line above the diameter. The Walter page passes passesBeside = true, and it has no height to spare, so there the chooser sits beside the teeth field at reduced widths and its caption is deleted. The tooltip names the menu, so the user can find it without the caption. Whoever builds the desktop's menu bar must insert the new menu at the right spot. That wiring still needs a look.